A dialog today reads any WM_NOTIFY it receives as though the NMHDR it points to were sound. If another program sends junk, a null pointer, or a header whose window or id does not match, the dialog follows that pointer or reacts to a control that never notified. Only readable notifications that come from the dialog's own named control should be acted on. Everything else should be ignored.

At the moment CWnd::OnWndMsg hands every message straight to DispatchThroughMap. For WM_NOTIFY, that means the message map reads the NMHDR at lParam and dispatches on whatever id and code it holds. A stray pointer gets dereferenced. A header that names the slider but comes from the edit still fires the slider's handler, and so does one whose idFrom disagrees with wParam. The fix is a single gate in OnWndMsg: ask a helper, NotificationFrom(m_hWnd, wParam, lParam), for the header, and return FALSE when it gives back null. Doing it here rather than in each handler means every dialog gets the check. The helper probably checks that the memory is readable, in the same way the new WM_HELP path uses IsReadableMemory. It should also confirm that hwndFrom belongs to this dialog, probably through the new OwningDialog lookup, and that idFrom matches both wParam and the sender's control id.

The test should pin down each way a notification can be rejected while the slider is at 17 and at position 0. A low junk pointer such as 0x10, nullptr, a header whose hwndFrom is the edit, a header whose idFrom is wrong, and a real header sent with the edit's wParam must all be ignored. Only the fully consistent NM_RELEASEDCAPTURE from the slider should log "released 17 at 0", and it should do so exactly once.